The catalog has several separate copies of the mask check: one for choices, one for cabinets, one for modifications, and another in valuation. They disagree on details. The cabinet copy lets "ALL" masks through, but the choice and modification copies do not. Because of this, a part or mod can be allowed in one place and refused in another. All catalog masks should follow one rule.

The helper catalog_detail::maskAllows skips any n <= 0. It also lets an empty optional mask through. Otherwise it requires a 'Y' at position n and refuses any position past the end. It has no "ALL" case, so a mask that begins with 'A' is judged only by whether a 'Y' sits at position n. The cabinet code adds that case in its own cabinetMaskAllows. The mods code has yet another copy, maskAt. Valuation keeps a fourth version that also accepts lowercase 'a'.

I will move the helper out of the detail namespace and make it a public fMaskAllows declared in the pricing header. It gains the uppercase 'A' check, placed after the n <= 0 test. The detail-namespace maskAllows stays, as an inline forwarder, so current callers keep working. The cabinet and mods copies then call fMaskAllows. Valuation drops its own copy. Keeping a single function means the rule cannot drift again.

Tests should cover these cases:
- n <= 0 is allowed.
- An "ALL" mask is allowed even when n is past its end.
- An empty mask at an n above 0 is allowed only when optional is true.
- A position past the end is refused.
- A non-'Y' character at position n is refused.